The test helper `read_both_ways` runs the sample through the reader twice: once in place, and once with a limit that makes it scan. It builds a tuple loop with its own try/catch to do this, duplicating a shared codec read helper that the tests already have. It should reuse the shared helper so that reading-and-capturing-the-error logic lives in one place.

At present `read_both_ways` takes a `const char*`. It loops over two tuples, one with `ajson::reader::no_limit` and one with `no_limit - 1`. For each it builds an `ajson::reader`, calls `next()` and then `json_impl<Sample>::read`, and catches `ajson::exception` into an error string. Afterwards it compares the two error strings and every field of the two `Sample`s. The loop is the only reason `<tuple>` is included. It also repeats what the shared support header `tests/support/codec.h` does: `testsupport::read_into` reads text into a value and returns the error text. I'm switching to that helper. It takes a `std::string`, the value to read into, an optional pointer, and a limit, so the parameter becomes `const std::string&`. This probably still accepts the existing string-literal callers, but I need to check them.

The first call keeps the helper's default limit, and the second passes `no_limit - 1` to force scanning. I still have to confirm that the default limit really is `no_limit` and that the helper calls `next()` first, the way the loop did. The comparison and `std::abort()` stay as they are. Once the tuple loop is gone, `<tuple>` can go too.